When a replacing report sink is destroyed without an explicit close() and that close fails, the destructor silently swallows every exception with an empty catch. A failed close should leave the older report in place, with the reason documented. Exceptions that are not standard errors should no longer vanish silently.

Today the destructor closes any open file handle with fclose. If the sink is a replacement and no new exception is in flight since construction, it calls close() inside a catch-all with an empty body. The lint suppression is the only record of why. Catching everything hides errors that are not std::exception, which should never come out of our own I/O path. The destructor also says nothing about what happens to the report. I'll move that logic into a private noexcept helper, declared next to impl_ in the header. The helper catches only std::exception and then resets impl_, so the half-finished state is released at that point. That probably drops the pending replacement so the older report keeps its place.

Anything else that escapes now hits noexcept and terminates. I prefer that to silently losing it. A comment will say that callers who need to know about a failure should call close() themselves. Tests should cover three cases. First, destroying a replacement sink whose close fails leaves the previous report untouched and does not throw. Second, a normal destruction still puts the new report in place. Third, destruction during unwinding does not replace the older report.